The backup listing shows each backup's name, when it was made, what made it and its size, but not the number that restore takes to pick it. Users have to count entries themselves to know what to pass. The listing should give each backup that number, in the order made.

Today each listed backup carries "name", "made", "by", "days", "kept", "removed" and "bytes". Restore, though, selects a backup by a number. Leaving users to work that number out from the listing's order invites picking the wrong backup. I want the listing to state it directly as a "seq" field, taken from the same ordering restore uses so the two cannot drift apart. I would rather do that than document a counting rule.

The edge case is the first entry in the test, "MORVANE-20261201-030000.USE". Its "by", "days", "kept" and "removed" are all null, so it is probably not one restore addresses by number. It gets a null "seq", and the later entries get 1 and 2. Whatever builds the listing JSON has to emit the field for every entry. The test pins the full first object, including "seq" as null, and the values 1 and 2 on the next two, alongside the existing "made", "by" and "days" checks.